Pressing Test on a sound in the sound settings dialog gives no feedback when the file cannot be played. This happens whether the file is missing or turns out to be broken once it is being read. The operator hears nothing and cannot tell why. The dialog should say, exactly once, that the tested file cannot be played, and name the file. A sound that plays should produce no message.

Today OnTest sets m_player.m_strFile to the absolute path and then calls Start and PlayIfIdle. Nothing afterwards checks whether playback failed. Failure comes in two forms. The device may refuse the file right away, as with a missing file. Or it may learn of the problem only while reading the file, and that happens after OnTest has returned. So a check inside OnTest alone is not enough. I remember the tested path in a new member and run one reporting routine in two places: straight after starting, and at the start of each OnTimerTick. The routine looks at m_player.Current().HasFailed(). It clears the remembered path before it calls m_pPrompter->Message, because the message box spins the event loop and a timer tick during that time must not report the same failure again. accept and reject also clear the path.

The message text comes from a static function so that the test can compare against it exactly. The test covers three cases. A playable Winning sound across a tick gives no message. A missing file gives exactly one message, even across two ticks. A file that fails later also gives exactly one message, and that message contains the file name.